The land-family check (instance types 0 and 8) exists as two separate copies, one in the frame-processing code and one in the setter API code. These could drift apart. The check should live in one shared place next to the other run-state predicates, and both callers should use it.

Today the frame-processing file has IsLandFamily(type), which takes the type as an argument. The setter file has a zero-argument IsLandFamily() that reads simAnalyticInstanceType directly. Both mask off the bit of value 8 and compare the result to zero, so only 0 and 8 pass. Because 255 (no run) fails the test, the check also implies that a run is active. The two copies differ only in their signatures. Nothing ties them together, so editing one would silently leave the other behind.

The state header already holds SimRunIsActive as an inline predicate with simMutex held, so I'll add SimRunIsLandFamily beside it. It takes no argument and reads the global, like the existing predicate. Every caller passes the global anyway. It needs <cstdint> for uint32_t. The comment should say that 255 is excluded and that simMutex must be held. I then delete both local helpers and switch the setters, SIMResetPersistenceData, SIMGetMaxSensitivity and the breadcrumb path in SendPayload over to the new function. Existing tests should still show that the land-only setters accept types 0 and 8, and reject other types and the no-run state.